When something other than the open books writes to a voucher in the open year's entry file, the cached year rows stay stale. This happens when a page writes its own voucher, such as a depreciation voucher, or when the file is mended outside the program. A later save through the books then patches onto those stale rows. The open year's rows should always match what the file holds.

Today OpenYearEntries reads the rows once and keeps them in m_entries. SaveVoucher and DeleteVoucher keep that cache current through PatchEntries, which re-reads only the touched voucher and splices it in. Nothing notices a writer that bypasses the books, such as a TTosite for voucher 7 doing ReplaceVoucher directly. Its rows never reach the cache. Worse, a later patch builds on the stale copy, so the error sticks. I want a cheap stamp on the entry file that changes whenever the record cache's view of it changes: on read, write, batch store, or forget. The books then hold a TTapahtuma for the year and remember the stamp their rows were taken at. Asking compares stamps and re-reads on mismatch. Patching checks the stamp taken before its own write. If another writer got in earlier, it drops the cache instead of splicing; otherwise it splices and records the stamp after the patch. Re-reading the whole file on every asking would be correct but wasteful.

The test should write voucher 7 outside the books and expect the next asking to see it. It should then write again outside, then save voucher 2 through the books, and expect the rows to equal a fresh read of the file.